The form-file editor writes a command file's original bytes back only if the memo's whole text is untouched. Once any line is edited, the file is re-encoded from the memo, so every other line loses what the memo cannot show: CRs inside lines, LF line ends, a missing final line end. Lines the user did not touch should be saved exactly as they were read, and the fuzz test should check this.

Right now the editor keeps the file's bytes together with the memo text as it was shown, and the save compares the whole text with it. On any difference the whole memo goes through MemoToCommandFile. I am moving the line matching into the shared command-file code, a type that opens the bytes into a memo and later saves the editor's current lines. It works this way so that a run of editor lines that still shows a whole file line gives back that line's bytes. A line break at a CR inside a text line turns one file line into two editor lines, so the mapping has to go from editor lines to file lines. Getting the lines from the document's blocks keeps a no-break space from coming back as a space, which toPlainText() would do.

The fuzz target already runs text through the memo. It should also open the file, split the memo as the editor would, and save the lines unchanged, and that must give back the file byte for byte in every kind, including files without CR LF lines. Then it appends "P1" as a new last line, and the saved bytes must begin with the original file. That shows an edit at the end leaves every earlier byte, including any odd line ends, as it was.